The favourites list needs to switch the drop zone's favourites commands on or off, for example when the list changes or cannot be loaded. Today it has no way to reach them, since the drop-zone logic is being moved out of JobLists into the app layer.

FavouritesList now holds references to AppState, UiPort and JobLists. Whether the drop zone's favourites commands are usable depends on the state of the favourites list, and that list's owner is the natural place to decide it. The drop handling and the favourites batch dialogs are moving from JobLists to DesktopFlow in app/. So FavouritesList should not reach for a UI object or for JobLists to toggle those commands. I give its constructor a std::function<void(bool)> callback and store it as enableCommands_. The app layer wires that to the real menu commands, which keeps this class unaware of where they live.

Every place that constructs FavouritesList has to pass the callback, including tests, which can pass a recorder. I still need to check where the list should call enableCommands_. Probably that is after loading, after a failed load (loadFailed_), and after an add or delete that empties or fills the list. A test should pin down that the callback receives false for an empty or unloadable list and true once it has entries.